Following a model run from start to report only exists inside the document view today: it is what refuses a second run while one is going, opens the output when the run ends, stops a run that overruns its time limit, and handles cancel. The only way to check that behaviour is to open a whole form and route the Run command. I want that follow-the-run behaviour to stand on its own, so it can be tested directly against a plain script. The view should keep the same behaviour, including the adjustable time limit and the "did not finish" message.

Right now the view owns the run. Its existing test sets `view->runTimeLimitMs`, routes `zelm::kRunModel`, and waits on `view->IsRunning()` before it checks the "did not finish" message. So the rules are tied to a document, a form and a working folder: one run at a time, open the report when the run ends, stop the run at the limit, and cancel. Each check of those rules has to build all of that. The `ModelRunner` tests already start small shell scripts through `WriteScript`. The rules are the part that needs checking, and they depend on nothing in the view.

I plan to lift them into a `ModelRunSession` object. It takes ownership of a started `ModelRunner` through `Follow(runner, reportPath, open)`. It emits `runningChanged(bool)`, answers `IsRunning()`, exposes a public `timeLimitMs`, and offers `Cancel()`. The report opener is passed in as a callable instead of being a call back into the view, so a test can record paths into a list. The view then holds a session and exposes it through `GetRunSession()`, and the form test sets `timeLimitMs` there instead of on the view. Keeping the limit as a plain field, not a constructor argument, keeps that swap a one-line change.

The second-run case needs care. When `Follow` is called while a run is already being followed, the new runner is not taken on. That runner has already been started, though, so its process has to be cleaned up when the unique pointer goes away. Whether `ModelRunner`'s destructor kills a live process still needs a look. The first run must still be the one that opens its report, and `runningChanged` must fire exactly twice: true when following starts, false when it ends. The ignored call must not emit anything.

When the limit passes, the session stops the process and reports "The model did not finish within 0.3 seconds and was stopped." through the message sink. The seconds come from `timeLimitMs`, so the formatting has to give 0.3 for 300. A run stopped this way should probably not open its report. The test checks that too, since the shared `opened` list must still be empty after both runs. Cancel is different. It has to stop the run at once, so that `IsRunning()` is false right after the call returns without any event loop turning. It also has to stay silent: no message and no report opened.

The view probably still formats its own status and menu enabling off `IsRunning`. It should now listen to `runningChanged` rather than keep its own flag. The working-directory and unit-conversion cleanup elsewhere is unrelated to this work.

In the tests I want two cases. The first follows a short sleeping script. It checks that a second follow is refused, that only "first.OTR" is opened, that the signal sequence is true then false, and that no messages appear. The second uses a 30-second sleeper. With a 300 ms limit it must end well inside 10 seconds with the exact message. With the default limit, an immediate `Cancel()` must return promptly and leave nothing opened and nothing reported. The elapsed-time bounds guard against Cancel or the limit quietly waiting for the sleep to finish.